Several test suites build stored item records by hand, each copying the same field-by-field setup and the user-column save that follows. The copies drift apart and make each test longer. The bulk-refresh tests should store an item the same way the other suites do, with the same stored result as today.

In the Runs fixture, store() fills an ItemRecord from a sim::Item: the id, the title as Itemname, the server as Serverid, the given stored price as ItemYenNow, "rival" as SaikougakuShaid, the end date, and NumUri 1. It then upserts the record, looks up the record id, and calls saveUserColumns with max 0, category "0", numkai 0 and the given status. Other tests do the same setup by hand. I want store() to use storeAsRead from simitems.h, which is the helper the service test calls. That way a record "as an earlier read of its page would have" is defined in one place.

I will copy the item, set its price to storedPrice and its highBidder to "rival", and pass max 0, numkai 0 and status to storeAsRead. I still need to check two things in the helper. First, that its category argument defaults to "0". Second, that it stores title, server, end and NumUri exactly as the hand-built record does. If either differs, the tests' expectations change quietly. The existing bulk-refresh tests should pass unchanged, which confirms that the stored record is the same.